The data-rules tests check that the layout lists have the sizes the game indexes. They do not check that the XML layout templates point at things that exist. A template can name a picture, mask, font or sound by a resource id that no resource entry defines. It can also inherit through "setup" from an element id that is in neither document. Nothing catches either mistake until a player opens the screen, which then fails to build or plays no sound. I want a data test that reads both layout documents and reports every such dangling name.

The existing DataRules tests work from the loaded data. The layout gives integers, strings and string lists. The resource list gives entries with a kind, an id and, for surfaces, an optional mask id. The properties name the base and language XML documents, and inRunDir resolves their paths. None of this ever opens the XML templates. Their attribute values are free text, so a typo in an image id or a setup target stays hidden. I'll parse both documents with TinyXML directly rather than go through the game's template loader. That keeps the test independent of loader behaviour, and it lets me walk every element recursively. Setup targets can sit at any depth in either document.

The approach is to collect every attribute name/value pair from both documents. First I gather all "id" values as the set of valid setup targets. Then I check each "setup" against that set. For resources I build a map from kind to the set of ids out of the resource entries. Each surface's maskId also goes into a separate "Mask" kind, because masks are named through their surface entry. A fixed table maps attribute names to kinds: surface and image to Surface, mask to Mask, font to Font, and the four press/enter/leave/deselect sound attributes to Sound.

Some edge cases need handling. An empty value means "none" and is skipped. An attribute may hold a layout string key instead of a literal id, so when the value is in layout.strings I substitute the looked-up text before checking. That is also why I iterate by value, not by reference. I check the id set by count so that duplicates across the two documents don't break anything. The failure message should name the attribute, the value and the expected kind. The person fixing the data then knows which file entry to look for.

The include for TinyXML goes next to the other headers. The test should fail through ASSERT if either document can't be loaded, so a missing file is not mistaken for clean data. The test should pin down that every referenced resource and every setup target resolves. Probably I'll need to run it once against the shipped data to see whether existing templates already break it. Attributes outside the table, other than setup, are not checked.